The three point-data viewers (GPS, OBD, and combined GPS/OBD) load and sort their grids, but the repair steps are still stubs. No rows are inserted for missing seconds, and runs are not banded or marked for missing speeds. Find Missing Data, Calc Speed, Find and Fix All, and Delete Row do nothing. Please wire these steps in so users can find and fix gaps in logged points before saving. The repair code also must not read the wrong columns if a grid's layout drifts.

The repair file keeps its own per-grid column numbers in the GpsCol, ObdCol and GpsObdCol namespaces. These cover Run, Node, Time, the speeds, latitude and longitude, Hdop, Quality, SatUsed and so on. The viewers now read their columns from PointGridColumns (Gps, Obd, GpsObd, with kRun, kNode and the rest). Once the windows call FillMissingSeconds, ColourRuns and the find/fix passes for real, two sources of column indices will address the same grid. A silent mismatch would write speeds or sentinels into the wrong cells.

I want the build to fail on any drift, without rewriting the pass bodies. So I add static_asserts that compare every local constant with its PointGridColumns counterpart, one assert per grid. I considered replacing the local names with the shared ones directly, but that touches every pass for no behavioural gain. The asserts leave the local names readable and still tie them to the shared header. The repair header now includes PointGridColumns.h and aliases PointGrid to PointGridColumns::PointGrid, so the assert file can reach the namespaces. Note that the local SatUsed maps to kSatsUsed; the spelling differs and needs care.

Elsewhere, the window builds a RepairState from its members and takes it back afterwards. SearchStartRow and MaxGapRows widen to int because a day of points can exceed 16 bits. The repair buttons and Ok ignore clicks while Find and Fix All runs. Tests should cover seconds filled per grid kind, a cancel during Fix All closing the window, and row counts above 32767.